When a save has to write over the existing file in place, it first reserves disk room by growing the file to the new size. A crash after that step leaves the old content followed by zeros, and the process's file-size limit is not checked before the file changes. An in-place save should leave the old file exactly as it was until its first byte is written, and it should fail cleanly if the disk or the size limit cannot take the new content. The redundant `posix_error` field should also go from the result. The fixed failure reasons should be shared with tests, and tests need predictable temporary names.

Today `WriteInPlace` calls `posix_fallocate` over the whole new size before it writes. That does stop a full disk before any byte is overwritten. But when the new content is longer, the file grows at once, so a crash between the reservation and the write leaves the old bytes padded with zeros under the user's name. What I want is a reservation that does not touch the file's size. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`. I will put it in a small `Reserve` helper. If the file system answers `EOPNOTSUPP`, the helper falls back to `posix_fallocate`, which grows the file. That case is worse, but no worse than today. Note that `posix_fallocate` returns the error number rather than setting errno, so its result can be returned directly. `FALLOC_FL_KEEP_SIZE` is Linux-specific, so the build on other POSIX targets still needs a look.

A reservation that keeps the size is not held to `RLIMIT_FSIZE`. The old growing call would have hit the limit during the reservation, but the new one will not, and the write would then fail partway with the file already half changed. So `Reserve` reads the soft limit first. If the limit is not infinite and the size is above it, `Reserve` returns `EFBIG` before anything happens. On failure the existing `ftruncate` back to `old.st_size` stays. After a size-keeping reservation it does nothing; after the fallback it undoes the growth.

Next, `WriteBesideAndRename` returns an int that mixes errno values, 0 for success and -1 as `kWriteInPlaceInstead`. That works only because errno is never negative, and each caller has to remember the order of its checks. I will replace it with a small outcome type holding a route (renamed, failed, write in place) and an errno. With that, `WriteFileSafely` can switch over the routes, and `WriteNewFile` can say plainly that a write-in-place answer for a new file becomes `EACCES`, since there is no file to write in. That check now comes before the `ENOENT` check. The result is the same as before, because -1 never equalled `ENOENT`. I will also note why `fsync` comes before the rename: a power cut must find the new bytes under the name, not an empty file.

The result's `posix_error` field duplicates `error`, which is already derived through `kernel::ErrorFromErrno`. On Windows it was a guessed mapping through `PosixErrorOf`. I will drop it on both sides. The Windows test that asserted it is non-zero loses that line, and any other caller reading it still needs a look. The failure reasons become named constants (`kReadOnlyReason`, `kInUseReason`, `kDanglingLinkReason`, `kNoFileNameReason`, `kPlantedLinkReason`, `kNotRegularFileReason`). They are probably declared in the header so that tests can compare against them instead of copying the text. I will rename the parameter to `errno_value` so it is clear what kind of number it is.

The step recorder, with its `Step` calls sprinkled through both routes, goes away. In its place, `testing::SeedTemporaryNames` seeds the `minstd_rand` that picks temporary names, with 0 meaning a real random seed. A seeded name lets a test know in advance which temporary a save will make, for example to plant something at that name. The tests that used `RecordSafeWriteSteps` probably need to be rewritten around outcomes rather than call order.

Tests should pin down the following. First, with a low `RLIMIT_FSIZE` and the file-size signal ignored, an in-place write of larger content fails with the `EFBIG` mapping, and the file keeps its old size and bytes. Second, a successful in-place write still truncates longer old content. Third, a new file in a folder that refuses creation reports access denied, while a missing folder reports path not found. Fourth, each fixed failure returns the matching reason constant.